Today the size command, like models and the two tools, opens the catalogue itself. Each command repeats the same catalogue-open code, and only a failed open is reported. If the catalogue fails partway through a run, the user probably gets no clean data-access message and no failure exit status. The wanted outcome: every catalogue-backed command opens the catalogue the same way, with the installed one as the default when --catalogue is empty. Any catalogue error, whether at open or later, should print the data-access message on standard error and exit with the failure status. JSON output should go through the shared writer.

Right now RunSize builds its own CCliSession. It opens it on DefaultCatalogueFolder() or on the --catalogue path, prints the error and returns kExitFailure. After that it reads the input, sizes, prints, and can save. The models command and the tool commands each carry a copy of this open step. The tools even have their own OpenSession helper. None of these copies handles a catalogue error raised after the open. Wrapping each one in its own try/catch would just add a fourth copy of the same logic.

So I'll put one entry point next to CCliSession: RunOnCatalogue(folder, command). It resolves the folder, opens the session, runs the command on it, and turns both a failed open and a CCatalogueError met on the way into the data-access message plus kExitFailure. RunSize then takes a CCliSession& and drops its open block. Its final_callback passes the --catalogue string and a lambda that calls RunSize. The strError string used to be declared at the top for the open. Now it only serves SaveSizedSelection, so I declare it just before the save.

While I'm in this code, the JSON output in size switches from .dump(2) to JsonText(..., 2), matching models and tools. That covers both the refusal JSON and the outcome/application object. The exit codes stay the same: kExitRefused for a refusal or an unsized save, and the existing failure path when the save errors. Batch doesn't go through a single session. It gets its own bCatalogueFailed flag in its results so it can also return kExitFailure. The header also needs a const Catalogue() accessor so CatalogueFailureText can work from a const session.

Tests should pin down three things. First, size with a missing --catalogue folder prints the open error and exits with kExitFailure. Second, an empty --catalogue still uses the installed catalogue. Third, a catalogue error raised during sizing or saving exits with kExitFailure and the data-access text rather than escaping as an unhandled exception. It's also worth checking that --json output is still the same indented document under both the refusal and success branches.